Starting the hidden office for spreadsheet automation is slower than it needs to be. It goes through the soffice launcher, whose splash handling and Java search a headless instance never uses.

Starting the office binary directly would be faster. But then nothing does the launcher's other jobs: turning on file locking, and starting the office again when it exits asking for a restart. That happens, for example, after an installation update changes what the profile holds. Today such an exit during startup is reported as "进程刚启动就退出了" even though the office only wanted a restart.

Startup should be quicker, and it should survive a restart request a few times.

Today `spawn()` runs `programFolder/soffice`, the launcher, with a fresh random pipe name each time. `waitForPipe` then polls the connector every 3ms until the start deadline passes. If the child has exited before the pipe appears, it throws at once, no matter how the process ended. The launcher adds work a headless instance never needs, its splash and Java search. It also hides the office's own exit, so from here a restart request cannot be told apart from a failure.

I want to run `soffice.bin` directly and take over the two things the launcher did that matter here. The first is file locking. I add `SAL_ENABLE_FILE_LOCKING=1` to the environment from `officeEnvironment(true)`. The second is restarts. The office exits with 79 (after a crash) or 81 (normal) when it wants to be started again. I could keep the launcher and only shorten the poll, but that leaves the startup cost in place. Writing my own wrapper script would add a file to ship for no gain. `ChildProcess` needs an `exitCode()` that returns the status recorded by `hasExited()` when `WIFEXITED`, and -1 otherwise. A death by signal therefore never counts as a restart request. Since the pipe is polled straight from the binary now, I also drop the poll interval to 1ms.

The restart sits inside the `waitForPipe` loop. When the process has exited with 79 or 81, I call `spawn()` again and keep polling. A counter caps this at `kMaxRestarts` respawns. With `restarts++ == kMaxRestarts` starting at zero, that allows two respawns, and a third restart request fails with the existing message. The deadline is computed once before the loop, so every respawn shares the one `startTimeout` rather than getting a fresh budget. That is what I want: a looping office should not stretch startup without bound. The respawn has to reuse the same pipe name, since the connector address is built once before the loop. So `spawn()` only generates a name when `m_pipeName` is empty.

Replacing `m_process` raises a threading problem. `killAtOnce()` is meant to be called from another thread, and it dereferences `m_process` to kill the group. A respawn that resets the pointer under it would be a race. I add `m_processMutex`, take it in `killAtOnce()` around `killGroup()`, and take it in `spawn()` only around a swap. The new `ChildProcess` is built into a local first, so a failed start never touches the current one. The old object is destroyed after the lock is released, so its destructor never runs while the mutex is held. The other uses of `m_process`, in `abandonStart`, `stop` and the `hasExited` check, run on the starting thread itself and probably need no lock, but I should confirm that.

Related work goes into the same class. `connect()` keeps the remote component context in `m_context`, exposed as `context()`, so callers can create the office's services in it. Both `abandonStart()` and `stop()` must clear it next to the desktop and loader references.

The fake-office test in `startFailures` writes a script named `soffice`. It has to be renamed to `soffice.bin`, or the executable check fails before the timeout path is exercised. New tests should pin down a few behaviours:
- a stub that exits 81 once and then stays up is respawned and waited on, under the same pipe name;
- a stub that always exits 79 fails after the allowed respawns;
- any other exit code, or a death by signal, fails at once with "进程刚启动就退出了";
- `ChildProcess::exitCode()` returns -1 while the process runs and its real code after exit.